When one of the station tools (the organizer, the editor or the scanner) is closed with OK after it has changed the preset table, the preset buttons of the row on screen keep their old colour, caption and hint. They only show the new presets once the user switches to another row. They should follow the changed table at once, so the buttons never show a stale preset.

The button refresh for a row probably runs only when the row changes. When a tool's OK rewrites PresetTable while PresetRow stays at 1, nothing repaints the buttons of that row. So a newly stored slot still looks empty, and a cleared slot still shows its old LED colour and tooltip. The likely fix is to rebuild the visible row's buttons after each of the three tools returns, in the shared path that already runs after a tool closes, rather than in each tool separately. I also need to check that it runs on every OK path. The editor replaces the whole table and the current preset, and the existing test says the refreshes run on Cancel too, so that should be harmless.

The test I plan is data-driven over Organizer, Editor and Scanner. It starts with slot 5 stored and slot 3 empty, and first checks that their LED colours differ. While the tool is open, it stores "Three" at 101.5 FM into slot 3 and clears slot 5. After the tool closes, it checks that the row is still 1, that button 3 has the tooltip "Three (101.5 MHz)" and the stored colour, and that button 5 has an empty tooltip and the empty colour.